History rows are lost when a write is merely cut short. If an insert runs past the statement time limit, or waits on another connection's lock past it, the row is treated as refused and dropped without a trace. Such rows should stay queued and be written later. A row the server truly refuses should still be dropped, but with a log line naming it.

Today GravaMensagemLogBD catches FirebirdError and returns Indisponivel only when there is no connection or the connection was lost. Everything else is Recusado. A statement cancelled by the limit, or an update conflict from a lock held past it, therefore counts as a refusal. GravaLogEmBancoDados then removes the head item, so a row the server never judged is lost silently. I'll widen the "interrupted" test to also cover e.Cancelada() and e.ConflitoAtualizacao(). Those map to Indisponivel, which keeps the row at the head under the existing back-off. I'll leave every other error as Recusado rather than retry all errors, because a row that fails a constraint would otherwise block the queue forever. When the result is Recusado, the item is still removed, but first a translated "Registro de histórico descartado" line with its text goes to the log file through LogSemHistorico, so it never turns into a row itself.

The header comment needs to describe the new split. The test should add a CHECK constraint that refuses one text and confirm that row is dropped with the named line. It should then hold an uncommitted insert of LOG_CODIGO 1 on another connection, with a 1500 ms limit. The next row must stay queued with the back-off running, and it must be written once that transaction rolls back.